Demo authors need a way to check a whole demo's scripts without playing it, and to get clear messages from that check. Today two things get in the way of that at the script reader. A line made only of spaces or tabs is not treated as empty, so it is probably misread as content and reported as an error. An unrecognised section header only says "Unknown section", which leaves the author guessing which name was wrong. The wanted outcome is that blank lines of any kind are ignored, that the error names the offending section, and that a `--check` run walks exactly the same `.kvs` files, in the same order, as normal loading.

Right now `loadScriptFile` skips a line only when its first character is `;`, `\n` or `\r`. A line holding a few spaces or a tab before its line end falls through to the other branches and is probably parsed as a statement, which fails. I want a small helper that skips spaces and tabs with `strspn` and then accepts the line as blank if what follows is the string end, `\n` or `\r`. The string-end case covers a last line with no line end. Comment lines still need `;` in the first column. I am not widening that rule, because a leading-whitespace comment is a separate decision.

For the header error, `scriptReadHeader` already has `name` to hand, so I format it into the message. The buffer is `SCRIPT_WORD_SIZE + 32`, which leaves room for the fixed text around a name of word size. `snprintf` truncates anything longer instead of overrunning.

The check mode has to visit the same `.kvs` files as a normal start, in the same depth-first order where a sub-directory is read where it appears. It may need a different action per file. I could copy `scanScriptDirectory` for it, but then the two walks could drift apart, including the path-length `fatalError`. Instead I move the walk into `scanScriptFiles`, which takes a callback, and keep `scanScriptDirectory` as a thin wrapper that passes `loadScriptFile`. The recursion then passes the same callback down. The header that declares these functions needs the new one added. Tests should pin down that lines of spaces, tabs or a lone `\r` are ignored, that the unknown-section message contains the name, and that the callback is called for nested `.kvs` files in listing order and never for files with other suffixes.